The note's attachment panel shows full paths in a fixed-width column with a sideways scroll bar. It offers no way to attach a folder. An empty panel gives no hint of what to do. The list should show short names with the whole path on hover, fit the panel's width, let users attach folders, and tell them to right-click when nothing is attached.

Today the panel sets the name column to a fixed width and then resizes it to its contents. A long path therefore forces a horizontal scroll bar, and the full stored name fills every row. I'll let the last section stretch, elide names in the middle, and turn the horizontal bar off. Each row's text then comes from the displayed short name, which is the file's own name for file kinds and the whole text for addresses and windows. The full text goes into the tooltips of both columns. A folder row gets the style's directory icon, but only when the row is not an address or a window and the path really is a directory. For the menu I'll add an "attach folder" entry and a matching slot. I append it to the MenuItem enum so the existing values keep their numbers.

An empty list needs a hint. I'll put a centred, word-wrapped, italic label over the list. It must let mouse events through so the right-click still reaches the list's menu. fillList toggles its visibility, with a null guard because fillList runs before the label is created. The palette's WindowText should follow the note's font colour so the hint stays readable. Tests should pin down the short names for each kind, including a trailing slash and "/", the enabled folder menu entry, the hint toggling as rows come and go, tooltips holding the whole path, and no sideways scrolling.